The benchmarks time rendering a 1000-row bill to 300 dpi page images, but only one page at a time on one thread. The renderer is about to gain a way to draw all pages at once across several threads. We need a benchmark that measures that multi-threaded path: wall-clock time, pages per second, memory, and the thread count used. Without it there is no number to check whether the parallel rendering pays off.

The benchmark file already has BM_BillToImages300, which builds Bill(1000), renders each page to an image and reports memory through ReportMemory. The renderer is getting renderImages, which hands every page to a sink in page order on the calling thread while pool threads draw ahead. I'll add a sibling benchmark that calls it once per iteration at 300 dpi, not for screen. The sink touches the pixels with DoNotOptimize on constBits so the drawing can't be skipped, counts the pages and returns true. If an error string comes back or the count differs from pageCount, the run is marked with SkipWithError so a silent stop can't pose as a fast run.

The work spans threads, so CPU time of the main thread would understate it. UseRealTime is essential. I'll report pages, and QThread::idealThreadCount as "threads" (it needs the QThread include). The renderer also caps the slots by pages and by a memory budget, so that number is an upper bound, not necessarily the count used. Items processed is iterations times pages, which gives a throughput figure comparable to the single-threaded benchmark.